This concurrent-registration test file no longer matches what the project's code formatter produces. Several long statements are wrapped by hand in a way the formatter would lay out differently: the `contestedRows` subquery string, the `marksOf` select call, two `QCOMPARE` calls, and a trailing comment pair whose alignment is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The test builds a `contestedRows` subquery from a literal column list plus `Criteria::tutorColumns()` and the last contested id. It reads marks back through a `marksOf` lambda that runs `db.engine().select`. It then checks each acknowledged first or second registration with `QCOMPARE` against `id_e1`/`id_e2` and the client's mark pattern. All of that is right. The issue is only layout. Several statements are wrapped with continuation lines aligned under an opening parenthesis or under the start of an expression. The formatter prefers to break right after the `=` or after `QCOMPARE(` and keep the rest on one indented line when it fits. The two comments after `QCOMPARE(firsts.value(project), 1);` and `QVERIFY(seconds.value(project) <= 1);` are also not aligned the way the formatter aligns trailing comments.

The cause is probably that these lines were written or edited before the current formatter settings applied, or were hand-wrapped and never reformatted. The fix is to accept the formatter's layout: break after the assignment for `contestedRows` and for the `ResultTable row` in `marksOf`, and break after `QCOMPARE(` for the `id_e%1` check and the `oc_e1=0` count. Padding the first trailing comment aligns it with the second. I could rewrap by hand to some other taste, or add format-off markers around these blocks. Either would keep the file diverging from the tool, and the point is that the tool's output is the reference. So I run the formatter and keep its output.

The risk in a whitespace-only reflow is touching string contents by accident. The subquery text must keep its exact spacing. There is `oc_t, ` before the joined tutor columns and `" FROM proekt WHERE id <= "` after them. The SQL strings in the two `db.scalar` calls must stay byte-for-byte the same. The `.toLongLong()` and `.toInt()` calls must stay attached to the same expressions. Argument order in each `QCOMPARE` must not change either. Actual and expected must stay in the same positions, or failure messages would read backwards. A formatter only moves whitespace and sorts includes, but I check these strings anyway.

Other files need the same treatment so the whole tree is consistent. In the data-copy code, the `highestKey` select chain collapses onto one line. In the settings test, a `QTest::newRow` row is rewrapped. In the schema test, a `QFAIL` call is rewrapped, the `DbError.h` include is sorted after `Dataset.h`, and the long `expected` name list in `russianOrderIsTheSameEverywhere` is packed into aligned columns. The list's element order must be unchanged, because the test reverses and rotates it and expects that exact order back. Any other file the formatter would touch probably deserves a look in the same pass.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still passes, the concurrent registration test included. Running the formatter again over these files should then produce no further changes.